The screen test on the X display covers only the "General" page after choosing "Integración PXR-HASELGROVE". Nothing checks the "Núcleos" page on a real display. When the pointer rests on hydrogen in the periodic table, the information window should show in its light yellow with the name "Hidrógeno". The main window should keep its size and its "Brelto-(Sin Título)*" title. A person should also be able to look at a picture of the occupation frame after pressing "Auto". Each check should start from a fresh main window and still report any problems from the scripted services.

Today the test class has one slot, haselgroveShowsItsColours, and that slot does everything itself. It checks that the platform is xcb and makes a local QTemporaryDir as the working folder. It creates the ScriptedServices, sets mdkalp.nombre_programa to "Brelto", builds an frmportada and shows it with SSTab1 visible. After clicking optint[1] it waits 300 ms, grabs the window as RGB32 and saves general_haselgrove.png. It checks the colours, and only at the very end checks services.problems().

A second check on the "Núcleos" page needs the same setup, and copying it would put the problems check in two places. Since QtTest calls init before each slot and cleanup after it, I move the setup there. The folder, the services and the frmportada become unique_ptr members, so each check gets a fresh window. In cleanup I reset the window first, so anything it reports while closing reaches the services. Then I read the problems, release the services and the folder, and only then QVERIFY2. The verify comes last because it returns early on failure, and it should not skip the teardown. Cleanup runs even when a check fails partway, so problems are still reported. The wait, grab, convert and save steps become a small picture_of helper in the anonymous namespace, next to picture_folder.

The new slot, nucleiPageShowsTheInformationWindow, first makes the occupation frame worth looking at. It sets textnfb on the functions page to "3" and calls redimensiona_noc on frmnoc. It gives atom 1 a Textcnuclear of "3" and presses btautonoc_Click, then saves general_occupations.png. I only save that picture and assert nothing on it. What "Auto" fills in belongs to the model tests, while here a person needs to see how the frame looks.

Next I switch SSTab1 to pagina_nucleos and set sstab2 to index 1, the periodic table tab. Calling frmtp->lbatomos_MouseMove(1) puts the pointer over hydrogen. Calling the handler directly avoids relying on synthetic pointer events under xvfb. The events layer is gaining on_pointer_enter and on_pointer_move, and those have their own tests in the events test file.

Pixel positions depend on layout, so I first pin the grabbed size at 634 by 453. A wrong size points at geometry rather than colour. The colour sample sits four pixels in from the right edge of lbventana, at half its height, mapped into the main window's coordinates. That point should miss the caption text and the border, so it reads the background, which must equal QColor(255, 255, 192). I also compare lbventnombre's text to "Hidrógeno". I check that the title is still "Brelto-(Sin Título)*", so the hover and tab changes leave it as it was.

The headers need QLabel, QLineEdit and <memory>, plus pagina_funciones.h, pagina_nucleos.h, marco_ocupaciones.h and tabla_periodica.h. The file's opening comment should describe both pages. Other changes go with this one. FlexGrid now keeps the current cell off the headings, can report scrolling and where a cell lies, and takes column widths in twips. The events layer gains lost focus, pointer enter and move, and a change handler that tells typing from code. These probably support the ported occupation and periodic table pages. They are covered in their own test files, so this test only needs to exercise the pages together on the display.